The stock freshness test opens its SQLite file under a fixed name in the shared temp directory. When two copies of the test binary run at once, for example in parallel or repeated runs, they remove and open the same file and break each other. Each run should get its own file.

Right now SalesBalanceFollowsEveryChangeOfTheData builds its path as TempDir() plus "stock_freshness.db". It calls std::remove on that path and then opens two connections to it, "TESTE" and "OUTRO". If a second test process starts at the same moment, its remove can delete the first one's database mid-test. Or both processes write into one file and each sees the other's rows, which ruins the freshness checks. The other corpus test, with its "corpus_busy.db" file, has the same problem, so I'm fixing both the same way.

I'll add the process id from getpid(), which needs <unistd.h>, to the file name. That keeps the name easy to predict and stops two live processes from sharing a file. The remove before opening still cleans up a leftover file from an earlier run that had the same pid. A random or mkstemp name would also work, but the pid is simpler and easier to trace. A test for this should show that two copies running at once both pass.